Messages sent from the Outbox and Sent Items windows fail for accounts that sign in to SMTP with OAuth 2.0: those windows have no way to get an access token, so sending from them cannot sign in. They should send with the account's token, the way the rest of sending does.

MailWindows is the object that builds the mail grid windows, such as TfrmManageOutbox. It holds the prompts, the recipient chooser and the message opener, but it knows nothing about OAuth tokens. The app now builds an OAuthTokens object, and MailSender can fetch an access token when a setTokens call gives it one. The Outbox and Sent windows hand their delivery object whatever tokens pointer sits in MailGridWindow::Parts, so MailWindows has to supply that pointer. Otherwise the delivery keeps a null pointer, and an OAuth 2.0 account fails with "OAuth 2.0 sign-in is not available here."

So I give MailWindows a non-owning OAuthTokens pointer, set through setTokens and defaulting to null. This follows the pattern of setMessageOpener and setRecipientChooser, and it avoids widening the constructor. ShotwireApp owns the tokens and calls setTokens right after setMessageOpener.

Wherever MailWindows fills in Parts, it still needs to copy m_tokens into Parts::tokens. A window that already exists would keep whatever pointer it had when it was built, so the call has to come before any window is made.

A test should check two things:
- an Outbox built with tokens hands them on to its delivery;
- with no tokens set, non-OAuth accounts still send.